The block scanner passes over lower-case letters outside comments as if they were nothing, and the caller is never told. A program written in lower case then runs with words silently dropped. Lower-case letters should be reported to the interpreter so it can flag them as having no effect. Separately, the F-number-or-feedrate decision under the "FEEDRATE" mode should be available to other code, not only to the feed reader.

Today parse_words walks the line, starts words only at upper-case letters, stops at ';' for HEIDENHAIN, and otherwise just steps past any other character. A lower-case 'x' or 'g' is skipped with no trace, so the interpreter cannot tell the user why a block did nothing. WordHandler already carries optional callbacks (word, comment) with a context pointer. I'll add a lower_case callback in the same style, defaulting to nullptr, and call it once per lower-case letter at the point where the scan steps past a character. Anything the loop handles earlier and continues from, such as comments, does not reach that call. Callers that set no callback see no change. The interpreter side probably sets a lower_case flag on BlockWords and reports it once per block.

read_feed also decides inline whether the F text names an F number: mode 1 always, mode 2 when the trimmed text is one character long, mode 3 when it is at most two. I'll lift that into is_f_number so other code, for example a no-effect check, can ask the same question without reading a feed or raising the alarm. read_feed then calls it and keeps the rest unchanged. Tests should cover a lower-case letter outside a comment firing the callback, one inside a comment not firing it, and is_f_number for each mode, including trailing blanks before the next word.